The mark-parsing helper for `--set NAME=VALUE` still reports failure through a bool plus out-parameters for the parsed mark and the error text. It should return its outcome the way the project's other fallible calls do, so callers can't read a half-filled mark or an unset error. Usage messages and exit codes must stay the same.

Right now, `parseMarkAssignment` takes a `MarkAssignment&` and a `std::string& error` and returns bool. So `loadTemplateWithMarks` has to declare an empty mark and an error string up front, then check the bool. Nothing stops a caller from using `mark` after a failed parse, or printing an `error` that was never set. `runInfo` is worse. It squeezes the missing-argument case and the parse failure into one condition and tells them apart with `error.empty()`, which is fragile. The header can pull in `common/Status.h`'s `Result`, so I'm switching the signature to `Result<MarkAssignment>`. That's the form the code around it already uses, for example `tpl::readTemplateFile` returning something you test with `!read`, so a new struct or an optional isn't needed.

Every caller has to change. In `loadTemplateWithMarks`, it's now test the result, print `mark.error()`, and move out `mark.value()`. In `runInfo`, I'm splitting the "--set needs MARK=VALUE" check off from the parse error so each one prints its own message. Both paths still return `kExitUsage`. Tests should pin down that an empty value after `=` parses fine and that input with no `=` gives a failure carrying a message. They should also check that `info --set` with nothing after it still prints the needs-MARK=VALUE text.